When I type into the forward incremental search prompt, each new character starts the search over from where the search began, instead of continuing from the occurrence the shorter text already found. It should behave like a proper incremental search. Each added character continues from the occurrence just found. A text that already failed keeps failing as it grows, rather than being searched again. After a character is erased, the text is searched from where the search began. This keeps the match stable as the user types and avoids rescanning the buffer on every keystroke.

Today incremental_search moves the cursor back to search_loc on every keystroke and calls do_forward_search with the whole prompt text. Nothing remembers what the previous, shorter text found. So each character repeats the scan from the start point, and a text that already failed is searched again in full. Only search_loc, together with searched_something, carries state between steps. That state cannot tell "this text extends the last one" from "a character was erased".

I will keep a small record of the last step for the forward prompt: the text searched and the offset where its match starts, or -1 for a failure. Before searching, I ask it where to resume. If the new text extends the recorded one, it resumes at the recorded match, and it reports failure outright if the recorded text had failed. Otherwise the search starts from search_loc. When the search fails, the cursor still returns to search_loc.

To record the match start I take point minus the match length. I use a found_length helper rather than strlen, because the matched length may differ from the typed text's length. That helper still needs a look.

The first character typed straight after ^S is searched inside forward_search_cmd, not through the prompt callback. It needs its own record, with a match length of 1. The record must be forgotten whenever its assumptions break. That happens at the start of each forward_search_cmd and in arrow_fun, where ^S or ^R inside the prompt jumps to another occurrence. The backward prompt stays as it is.

A test should type through the prompt, press Return, insert a marker and save. It should check three things: an extended text lands after the right occurrence; a text that failed and then grew leaves the cursor at the start; and a backspace followed by a new character finds the occurrence counted from the search's start.